Unattended runs of delvoka-console cannot be told apart. A clean purge, a purge that left marked clients behind, a run that stopped before it ever showed the client list and one ended by the fatal error report all exit with status 0. Only bad arguments differ, with status 2. Nothing lets the caller limit how long a run waits for a record another program keeps locked. Scripts need distinct, documented exit statuses, and a `--wait SECONDS` option (default 60) after which the tool gives that client up.

Today main returns 2 for arguments it cannot parse. Every other path ends through the process end with status 0, because the window program must end that way. Session keeps its box responder as a `std::unique_ptr<ui::BoxResponder>` and records nothing about how the run went. I want the session to earn a status: 1 when the client list was never reached, 2 when a purge leaves marked clients behind, and 3 when the fatal error report ended the run. Unknown arguments should exit with 64, so that 2 is free for leftover marks.

I can't simply return the status from main, since the tool usually never gets back there. Instead I wrap the platform so that a status-0 process exit is replaced by `exit_status()`, and any other status passes through. The session tracks its state in three flags, `list_shown_`, `marks_left_` and `fatal_`. The fatal flag can only be hooked after `ui::start_up` installs the report, so I add a separate `watch_fatal_report` call after it. The purge gets its own method so that it can check for remaining marks once it finishes. I type `boxes_` as the nested `Boxes` so the wait limit reaches its terminal responder. Because `Boxes` is incomplete in the header, the Session destructor has to be declared there and defined in the source file.

For `--wait`, the value must be plain digits and no more than 86400. Passing only `--wait` keeps the session interactive, while `--yes` without `--purge` is still rejected. The usage text has to document both the option and the exit statuses. Tests should pin down each exit status, the 64 for bad arguments, interactivity with `--wait` alone, out-of-range values, and a client given up after the limit. The lock tests also need a wait that repositions the work area before every poll.